When a task log is still in the older on-disk format, the next append first converts it. If that conversion cannot be written, for example because the disk is full, the append carries on anyway. It writes the current format's magic over the old file, and every older entry becomes unreadable. Losing one new line is acceptable, but losing the whole history is not. In that situation the append should fail and report false, and the older log should stay byte-for-byte intact and readable.

Today `AppendLocked` calls `ConvertFileLocked` whenever `ReadMagic` reports `kLegacyTaskLogMagic`, but it ignores the result. It then opens the file and writes the current magic over the start. `ConvertFileLocked` writes the converted log beside the old one and renames it over, so a failed write leaves the old file in place. The caller then clobbers that file regardless. The return value cannot simply be checked as it stands, because `ConvertFileLocked` also returns false when there is nothing to convert: the file is too short, the magic is not legacy, or `ParseLegacy` yields no entries.

So I am narrowing the meaning of false. It now signals only that the file could not be read or that the rewrite failed. The "nothing to do" cases return true, and an empty parse leaves the file as it is. In those cases there is nothing worth keeping, so letting the append go ahead is fine. `AppendLocked` then returns false when conversion fails, which drops the entry. I considered falling back to appending in the legacy format, but that would spread the old format further, so dropping the entry is simpler. I am also noting the new contract in a comment on the declaration in the header. Separately, in `ReadLast` I am rejecting files shorter than `kMagicSize` before reading the magic, rather than leaning on `ReadAt` to report the short read.

The test needs to force a write failure without filling a real disk. It sets `RLIMIT_FSIZE` to 400 bytes, which leaves room for one new entry but not for the converted log, and ignores `SIGXFSZ` so the process survives. Then it restores both settings. It asserts that the append returns false, that the file bytes equal the legacy content exactly, and that all three entries still read back.